Building the kitchen messages (the plain "ELENCO PORTATE" dispatch message and the kitchen order message that carries notes) works on raw text lines today. Every call re-parses each string to decide whether it is a kitchen note, what the note says, and what its quantity and name are. The send tracker has the same habit. Now that order lines can be read once into a typed form, these message builders should take that form. The messages must read exactly as before, so the kitchen sees no difference.

Right now BuildDispatchMessage and buildKitchenOrderMessage take a QStringList. For each string they call the free helpers isKitchenNoteLine, kitchenNoteText and orderLineQuantityAndName from KitchenNotes.h and OrderLine.h. The dispatch message chains trimBlanks of the running text, " --- ", and the quantity-and-name. The kitchen message falls back to that plain form when no line is a note. Otherwise it lists dishes under kDishItemPrefix and notes under kNoteItemPrefix. The tracker is moving to storing OrderLine values and gains orderLines(), so keeping these builders string-based would mean turning typed lines back into text only for them to be parsed again.

I'll change both signatures to take OrderLines and include Order.h in place of the two old headers. Each line already knows its kind, so isKitchenNote(), noteText() and quantityAndName() replace the parsing. Those accessors return views, so I call toString() where they join a QString. That leaves the concatenation and the trimming unchanged. The optional that kitchenNoteText used to return is no longer needed, because the kind is decided once when the line is built.

Callers of both functions, and the declarations in Dispatch.h, probably need updating. Where a caller still holds strings it has to build OrderLine values first; that still needs a look. Tests should pin down that the output is byte-identical for a list with no notes, for mixed dishes and notes, and for stored (trimmed) lines. Those cover a note read back from an archive and a dish with an empty quantity, whose quantity-and-name must come out the same as before.